The end-to-end test fixtures around the reference server each drive processes by hand. The server is started and its port scraped from stdout. The encipher and admin credit commands are run through ad hoc QProcess calls, and the FTP helper is a Python script embedded in a C++ string. Every suite also repeats the same path-list setup and session creation. This duplication makes the tests brittle and easy to get subtly wrong: one credit call never checks the exit code. The fixture should give suites one consistent way to start and stop the server, run operator commands with checked results, point the club at the server, and open sessions.

Right now the ReferenceServer fixture builds a QProcess itself. It points the process at ZENTIRO_SERVER_BINARY with "--listen 127.0.0.1:0" and the data folder, reads stdout until a newline appears, and regex-matches "http://127.0.0.1:<port>" to get the base address. Stop calls terminate, waits, kills if needed, and waits again. EncipherEntry runs a second QProcess for the encipher command and only checks waitForFinished, so it never looks at the exit code. Then each derived suite repeats what it needs on its own. The club suite, the Zarns suite and the profile suite each write the AccPath entry and create a ServiceSession with ConsultPathList, and two of them define the same MakeSession. The club suite and the Zarns suite each run "admin credit" through their own QProcess. In the club suite that credit call does not check the exit code either.

The cause is plain: the fixture only exposes the lowest-level pieces, so every suite rebuilds the same steps with slightly different rigour. I want the process handling to live in shared test support, with a ServerProcess that starts the binary, reports its port and errors, and stops with a chosen signal and timeout. A RunServerCommand should return a Finished value carrying code, out and err. The fixture then becomes a thin layer over that support.

I considered keeping the QProcess code and just moving MakeSession and the credit call into the base class. That would leave the stdout scraping and the embedded Python FTP server duplicated in spirit. The FTP and photo drop box tests already want the same start/port/errors shape, and they get it from support/ftp_server.h and support/photo_upload.h. A shared process layer serves all of them. Start loses its listen argument, because every caller already passed "127.0.0.1:0". Restart keeps its comment about taking a new port, since the old one may linger. The --listen choice presumably moves into ServerProcess, which I still need to confirm. The Enciphered helper moves to support/enciphered.h, and PathListAddress keeps using it unchanged.

The new fixture API will have MoveClubHere, which writes the AccPath entry pointing at base plus "/club". It will have MakeSession, const and taking a ProgramState, which constructs the session against PathListAddress and consults the path list. AdminCredit will return Finished so that callers assert on the code and can print err on failure. DataFolder will turn the temp dir path into a std::string through QFile::encodeName, so non-ASCII temp paths survive the switch to std::string arguments. EncipherEntry will now expect code 0 and report stderr otherwise. Stop will send SIGTERM with a 5000 ms timeout. Whether ServerProcess escalates to a kill after that is up to its implementation, and I should check it. The header now needs csignal, string and vector, and it no longer needs QProcess or QRegularExpression.

Each dependent suite has to change with the fixture. The club, Zarns and profile suites use MoveClubHere and the shared MakeSession and drop their local copies. The credit calls go through AdminCredit, with the exit code asserted. The profile suite loses its Python FTP script and its TearDown that killed it. The photo suite switches from PhotoDropBox to PhotoUploadProcess and builds host from its Port. Include paths move to the support directory.

The existing end-to-end tests are the check here. They should pass unchanged in behaviour, and a failing server start or operator command should now fail the test loudly with the captured stderr rather than silently. Restart-based tests must still find the data they wrote before the restart on the new port.